Nothing in the fast-mode tests covers a FLASH byte that changes after it is programmed and before it is read back during Program All on a PIC18 part. We need a test for that case, and it should run in both reply-paced mode and fast mode. In each mode the run should end in a check failure that names the byte that changed. No further programming command should reach the chip once that check has happened. The configuration should be left erased, the chip should be powered down, and the host messages should be the same in both modes. Pipelining must not let fast mode program past a verify failure.

The fast-mode tests compare the reply-paced path at baud 0 with the packetised path at kFastBaud. The rig's `wrote` hook sorts bytes by port speed. At 56000 baud each byte goes into `plain`. Otherwise it is fed to a `PacketReceiver`, which counts packets and aborts and adds complete payloads to `payloads`. The existing verify test only damages data before the run starts. Nothing lets a test act at a precise point partway through the command stream, such as right after programming begins and just before the first read-back reaches the chip.

That requires a hook on whole commands that fires as the unit receives each one and before it executes it. At the plain baud rate the byte stream needs to be split into commands, so I'm bringing in the `CommandFramer` for `CommandSet::Reference` and calling the hook whenever `take` returns `kComplete`. On the packet path a single payload can carry several commands. I'll step through it using `unitArgumentCount` of each opcode, moving one byte plus that many arguments each time, and fire the hook for each opcode. I'm choosing a `std::function` member over a subclass or a bare counter because the test needs to see the command and also modify `rig.chip.flash` right then. The packet walk depends on `unitArgumentCount` being accurate for every opcode that can appear in a payload. That is probably already the case if the unit relies on the same table, but I'll confirm it.

In the test I record when the first `kCmdStartProg` appears. On the first `kCmdReadByte` after that, I flip a bit in `flash[1020]` and set `changed`. Every later `kCmdStartProg` gets counted in `programmedAfter`, and that count has to stay at zero. Index 1020 is 0x3FC, so the first message must contain "0003FCh". The config is filled with unprotected values through `fillUnprotectedConfig`. The test then compares `rig.chip.config` with a freshly erased `Pic18Chip`. This checks that the configuration writes queued in the packets still in flight did not actually program anything. I also expect `powered()` to be false at the end, and the message lists from the two modes to be equal.

There are a few edge cases. The hook must run before the unit processes the command, or the read-back would return the old byte and the check would not fail. Because the hook runs before dispatch, the flip comes in time. `changed` could also be set by a read that happens before programming, which is why the `programmed` guard is there. The check on `changed` being true confirms the trigger really fired in each mode, so the test cannot pass trivially. `onCommand` is empty in the other tests, and the guards on both paths keep their behaviour the same, apart from the framer now consuming the plain bytes it sees.

The test should verify these things: the outcome is `CheckFailed` in both modes, the trigger fired, no start-program command appears after the mismatch, the configuration is erased, the chip is off, and the first message names 0003FCh with identical text across modes. If fast mode fails any of these, the sequencer logic that stops programming after a verify failure needs a separate look.